Two source files each carry their own private copy of the same low-level helpers for durable file writing: the random temporary-name suffix, the attempt limit, the out-of-space error check and the loop that writes a whole buffer on POSIX. The copies have already drifted in form. The code should exist once and behave the same in both places, so that a fix made in one spot cannot be missed in the other.

This file keeps its own kSuffixLength of 6 and kAttempts of 100. It has a RandomSuffix that returns a QByteArray of six characters from QRandomGenerator, with one random position forced to a capital letter. It has IsNoSpace, which treats ENOSPC, and EDQUOT where that is defined, as running out of space. On POSIX it also has WriteAll, which loops over ::write, retries on EINTR and sets errno to EIO when a write returns zero. The other durable-write file holds almost the same code. There, though, RandomSuffix returns a QString and draws its capital from a separate kUpper table. I am moving all of these into one shared header, core/durableio.h, inside a durable namespace. Both files pull it in with a using-directive, so the call sites keep their unqualified names. FolderOf and the rest of this file's own logic stay as they are.

The shared helper returns bytes, which suits this file, since it already works in encoded names. So the byte-based version is the natural one to keep, rather than the QString one. The other file then has to wrap the result in QString::fromLatin1 in both its POSIX and Windows paths. The QRandomGenerator include goes away here, and I need to check that nothing else in this file still uses it. The suffix alphabet is plain ASCII, so the Latin-1 conversion loses nothing. A test should pin down that the suffix is six alphanumeric characters with at least one capital. It should check that both errno values count as no-space, and that WriteAll writes the full buffer and reports a zero-length write as EIO.